Two /mate inputs are accepted today without a word to the user, yet the material that results is not the one the user most likely meant. In the first, a material of a nonlinear type has a modulus written in header columns 51-60. The reader quietly turns it into a linear elastic material (type -1) and its data cards are ignored. In the second, a trilinear steel (type 0) is given only sig1 and eps1. It has no plateau and keeps hardening past sig1. Both cases should stay legal and keep their values as read, but each should print a warning on the screen and in the listing. The warning should name the material id and its header line and tell the user how to get the intended law.

In rdmate, when the kind of material accepts a header modulus and one is given, a negative type or a positive eHeader stores the modulus and sets the type to -1. That branch is meant for copying a linear material. But it fires just the same for a type 0 steel whose modulus someone typed into columns 51-60. The row from the data cards is still filled, so nothing looks wrong, yet the law is gone. For a trilinear steel card with only the first point, the reader fills sig2/eps2 and sig3/eps3 as 1.001 times the point before, for stress and for strain alike. storeBreakpoints keeps them, and the steel then hardens at the slope limits of the law, which the message gives as 0.98 E and then 0.95 E. There is no plateau, and the user is not told.

These are traps, not errors. Counting them in s.ierr would break decks that are valid and may be written this way on purpose, so I only warn. I add a helper, matWarning, which prints " ** warning ** /mate id=...on line...: " with the text to both screen() and listing(), in the style of chkacce's warning. The modulus warning fires only when type >= 0, because a negative type asks for linear on purpose. It names the type and kind.name and is written before type becomes -1, so the original type is the one reported.

To find the card with sig1 and eps1 only, I can't tell from the row whether the fields were blank. The cleanest test is to check for the exact pattern the reader makes: sig2 equal to 1.001*sig1, eps2 equal to 1.001*eps1, and sig3 and eps3 the same step up from those. I put this in pointsRaised. An exact == on doubles is correct here, because the reader computes the same product. A user who types those exact values would also get the warning, which I accept. The check runs only when type is still the trilinear steel code, so a header modulus that has already made it type -1 does not warn twice. It also runs only when s.ierr == errors, so a card that was refused gets no extra warning on top.

The tests need updating. In the row table, type 0 with the first point only must now show the warning, matching its text from the start. The header-modulus tests must expect the full warning line, and in the card-check case it comes before the G-modulus error.